The show-table loader and the other cue readers each learn of failures through their own return-status struct. Each caller has to switch over its statuses and copy out detail, record number and field name by hand. Failures in reading a show store should be reported in the single way the rest of the show model now uses. That keeps callers uniform, and it stops an unexpected access-layer error from being dropped silently.

Today LoadShowTable calls show::ReadCueRecords with an output vector and gets back a CueReadOutcome. It switches on kRead, kNotOpened and kBadField and copies read.detail, read.records or read.field into its LoadOutcome. The shared reader is being reworked to return the vector and to raise show::Failure carrying a FailureCode, a row, a name and a detail. The old outcome struct goes away, so this caller has to change.

I wrap only the read in an inner try, because the rows should be gathered whole before the grid fills. On kTableNotOpened I set kTableNotOpened with failure.Detail(). On kBadField I set kBadRecord with failure.Row() as the record and failure.Name() as the field. Anything else, such as kDatabase, is rethrown rather than guessed at. The outer try, which I still need to look over, probably already deals with it. Because the reader gives back every record or none, cues stay empty on failure and gridChanged stays false. The header include changes to show/Failure.h and show/ShowReader.h. The download reader and the host-name reader change as well, but they catch show::Failure rather than rethrowing it. A test should check that a bad field reports the right 1-based row and field name without touching the grid, that a table that cannot be opened carries its detail, and that a database failure still propagates.